The running instance keeps listening on one local-socket connection after it has heard a valid request. A client can therefore send a stream of reopen lines over a single connection, and the window rises once for every line. It can also send junk lines without end, because the byte limit only looks at what is still waiting after the last newline, so short junk lines never reach it. What we want is one request per connection, after which the connection is closed. A connection that sends more than one line's worth of bytes without giving a valid request should be dropped.

Today accept() gives each socket a shared QByteArray. readFrom() appends readAll() to it, then loops over each newline, decodes each line as a LaunchRequest and emits linkReceived or reopenRequested for every valid one. A QPointer guards against this instance being destroyed during an emit. The only cap is on the leftover buffer: once it holds more than kMaxLine bytes with no newline, the socket is aborted. So a peer that sends a million valid reopen lines gets a million raises. A peer that sends short junk lines never trips the cap, because the buffer is drained at every newline.

I'll have each connection carry a small struct named Incoming instead of the bare buffer. It holds the pending bytes and a running count of every byte taken from the socket. In readFrom() I read at most kMaxLine + 1 minus what has already been taken, so one connection can never make us read more than a line's worth plus one, junk included. Once the total goes past kMaxLine and no request has come, I hang up. When the first line decodes to a request, I hang up before emitting and then return. Closing first matters because a handler may spin a nested event loop. If the socket were still open, readyRead could re-enter readFrom() on the same connection. With the socket already closed, the emit is the last thing readFrom() does for that connection, so the alive check is no longer needed and QPointer can go.

I considered keeping the loop and simply counting the requests. But one request per connection is the whole protocol: a later launch opens its own connection. Any simple per-connection cap would still allow several raises.

The abort logic moves into a hangUp() helper, which disconnect()s our handlers before abort(). abort() emits disconnected at once, and our disconnected handler would otherwise call readFrom() on a socket that is already gone. The disconnected handler itself still does one last read and then deleteLater(). Reading a bounded amount instead of everything means a peer that sends a valid line after a long stretch of junk is cut off at the limit and is not heard. That is intended. The header comment should say it is one request per connection, and the kMaxLine comment should say the limit applies per connection.

The test should use one client connection per case and cover two cases. The first sends a flood of reopens followed by a link: it should see exactly one reopen, no link, and the client seeing disconnected. The second sends more than 64 KiB of "hello\n" lines followed by a reopen: it should see no reopen and a disconnect. Afterwards a real secondary launch should still get its link through, and no stray reopen should arrive from the closed connections.